The azimuth correction and stereo hiss removal depend on one process-wide stereo state and the global live parameters. In the stereo processor's source file, the state and the packed and spectrum scratch buffers are file-level globals. Because of this, two plugin instances in one host would share the azimuth slope, monitor and noise history, and the tests cannot point the code at any state other than that single global. The goal is for stereo processing to run on the state and parameters of a particular plugin instance. The azimuth tests then need to drive the code the same way.

At present `correct_azimuth(data, half, rate, quality)` and `remove_stereo_hiss(data, half, rate)` read and write `stereo_state` and `live` implicitly. `Stereo`'s default constructor does the same. The stereo source file also holds `StereoState stereo_state` and the `packed` and `spectrum` scratch arrays at namespace scope. Any second instance of the plugin would therefore silently share the slope and monitor data. I am removing that global and giving `Stereo` references to a `StereoState` and a `LiveParameters` through its constructor. `perform_actions` then passes them on to `correct_azimuth` and `remove_stereo_hiss`.

I could keep the free functions implicit and only swap which global they point at. That would still tie everything to a single instance, so I am passing the state and parameters explicitly as the first two arguments. This matches the way `create_processors` and `chain_sample` will take the plugin instance. I still need to check where the scratch buffers end up, since they can no longer be shared file-level arrays if instances may run at the same time. Any other callers of the two free functions also need checking.

In this azimuth test file, the fixture still refers to `stereo_state` and `live` by those names. Those names now have to come from somewhere tied to the DLL's instance, so the tests include `plugin_instance_names.h`, which probably maps them onto the instance's members. Each call then passes `stereo_state, live` explicitly. The assertions do not change. They still read `stereo_state.current_slope` and `stereo_state.monitor.estimate_accepted`, which confirms that the reference the function writes is the same object the test inspects. The stereo, robustness, frame-boundary and comparison tests get the same treatment. Processor construction in the comparison test has to pick the right constructor arguments, because tape processors take tape state and control rather than stereo state.

The tests should keep pinning down the existing behaviour through the new signatures. The candidate table must not overflow at 192000, 384000 and 2.0e6 Hz, with a finite slope at each rate. Identical channels must settle within one step of zero for each quality. A fractional delay must be followed at the limited speed. Zero speed must leave a slope of 0.002 untouched. The correction must rotate only the left channel by `-0.001 * i`. If any of these fail, the function is writing to a different state than the one the test reads.